The quick path for a paren of the form `(word: expression)` is slower than it should be. Hot loops that store into a word through such parens pay general per-cell access costs on every evaluation. The fast path should do less overhead per call while giving exactly the same results and falling back in the same cases as now.

Today quick_paren reads the paren's length with series::buffer_length and fetches the set-word with block::cell_at. It then hands the whole span to interpreter::simple_expression, which probably goes through the paren's series again for each cell it reads. The paren's cells are 16 bytes each and do not move until the store at the end, so I can fetch the buffer once and take a raw cell pointer. The end is used_bytes divided by sizeof(Cell). The word then comes from cells[at], and evaluation goes through lower-level helpers that work on the pointer directly.

I keep the split of the current call. The first operand at at + 1 goes through simple_operand. The operators from at + 2 to end go through simple_operators_in, and that must return exactly end, or I fall back. These helpers have to accept exactly what simple_expression accepted with its false flag, and that needs a check. The early guards stay as they are: tracing, at < 0, fewer than two cells, a non-set-word, and the stack margins. Tests should pin down that `(x: 1 + 2)` stores and returns 3, that trailing junk or a non-simple operand falls back, and that an empty or one-cell paren still falls back.